The contact sheet shows sprites with separate alpha channels (fish, zoom letters, title card, circle strip) as flat RGB rectangles. That hides their real shape and edges. Such sprites should appear cut out against a checkerboard. It should also be possible to build the sheet for just a few named entries, so one effect's pictures can be inspected closely.

Today a Bundle entry's preview holds only its RGB canvas, and ContactSheet tiles every entry whose preview has nonzero width. The alpha masks are stored as separate GIF entries, so the sheet never shows a sprite through its own alpha. The TGA is written before its mask entry, so the simplest hook is a call right after Tga24 that takes the Mask and composites the last entry's preview over a checker. The checker is two dark greys in 8-pixel squares, mixed by alpha.At(x, y). This rewrites only the preview, never the bytes written to the archive. Doing it at build time keeps ContactSheet unaware of masks and avoids pairing entries by name. If the mask size differs from the preview, I throw a runtime_error that names the entry, rather than sampling out of bounds.

For focused viewing, ContactSheet takes an optional list of names that defaults to empty, meaning everything. Non-listed entries are skipped with std::find, so the algorithm header probably needs a check. The tool gains a comma-separated --only option that ignores empty pieces. A test should check that the pixels at alpha 0 match the checker, that a size mismatch throws, and that a filtered sheet tiles only the named entries.